Pressing Insert on the emoticon palette with nothing selected still opens the compose window and closes the palette, and nothing useful is inserted. The palette should instead say how to insert, stay open, and leave the compose body and the clipboard untouched.

Right now `KaoForm::Insert` always calls `TakeSelection` and then `InsertIntoComposeBody`. That helper shows `WriteForm` and calls `ReplaceSelection` on its body. With an empty selection, the user still gets the compose window pushed forward and the palette closed. I'll check the selection first. When there is none, I show the how-to-insert message, refocus the page's box and return, so the palette, the body and the clipboard all stay as they were.

`InsertIntoComposeBody` is also the only reason the emoticon code includes `composer/WriteForm.h` and `ui/App.h`. I'd rather the palette reach the compose body through a window role (`showRole<ComposeBodyRole>`) than name the composer directly. That means the helper, its declaration, its includes and the `App` forward declaration all go. The role lookup can come back null, so the call is guarded. I still need to check whether anything else calls the helper. A test should cover two cases. Insert without a selection shows the message, the palette stays visible, and the body and clipboard are unchanged. Insert with a selection lands the text at the compose body's caret.